The `reach` command in the session shell only prints "error reach maps are not built yet". Users want it to print the actual reach map for a board square or a hand piece, as a 9×9 grid. Coordinates that are out of range should be rejected with a clear error.

Today `run_line` handles `reach` by checking for four words and handing x, y and mode to `print_reach`. That function discards every argument and prints a placeholder error. I am wiring `print_reach` to `build_reach_map` on `window.reach`, using the window's board state. It then prints rows 1 to 9, with columns separated by single spaces. Once the builder really runs, bad coordinates can no longer simply fall through. An x of 1..9 names a board square, so y must also be 1..9. Any other x means a hand, and y is then a hand index from 1 to 7.

I validate in `run_line` and throw `BadLine`, rather than clamping inside `print_reach`. This keeps the command's input errors reported through the same path as its other parse failures. `print_reach` then only has to render. The mode argument is left unchecked here; its allowed range probably needs a look in `build_reach_map`. Tests should cover a valid board square, a valid hand index, and the rejected boundaries: y of 0 or 10 on the board, y of 8 for a hand, and x of 0 or 10 treated as a hand.